The side-by-side export code and its tests do not match what the project's formatter produces. Several statements are wrapped where they would fit on one line, and others are packed where the formatter wants one item per line. One header also ends with a stray blank line. Running the formatter over these files therefore rewrites them, which adds noise to any later change in this area and probably trips a format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Every difference in the side-by-side files is layout, not logic. In the test file the ffmpeg argument list in MakeCountingClip packs "-v", "error", "-y", "-f", "lavfi", "-i" onto a single line. The later args.insert call wraps its braced list at a different indent than the formatter picks. The StraightLap sampling loop puts its body on the same line even though that goes past the column limit. The SidePaneBox case table in PanesFillTheirCellsInSlotOrder lays out one or two cases per row. A few statements, such as the zero-crossing loop, the EXPECT_EQ on SidePaneBox and the `other` PictureNumber call, are split across lines even though they fit on one. The other side-by-side sources show the same pattern: the sync.Warning print, the sws_setColorspaceDetails call, the memcpy in PlacePicture, the ParseSideSize bounds condition, the `end` computation in TSideBySideRun::Run and the TOverlayBlender construction.

The cause looks plain: this code was written or edited without running the formatter, or under different settings. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune line breaks, and I won't add format-off markers to keep the denser case table. Packing cases is a little easier to scan, but fighting the tool only means the next person's run reformats it again. One case per line also makes adding or removing a case a clean single-line change.

The braced lists need the most care. With a string-concatenation expression inside the initializer, the formatter puts each element of the first args list on its own line. For the second insert it fills the elements in bin-packed order after the opening brace. Both layouts look odd next to each other, but they are what the tool emits, so I keep them. The header's trailing blank line after the closing brace of TSideBySideRun goes too, since the formatter trims it.

Nothing else should have to move. No identifiers, strings, numbers or expressions change. The ffmpeg filter string is only rewrapped at a different point in the concatenation, and its pieces and their order stay the same. The ParseSideSize condition keeps the same operands in the same order, only regrouped across lines. The same goes for the `end` expression in Run, where the conditional on job.Align and the added SpanMargin are unchanged. I still want to check whether other files in the project drift from the formatter as well. If they do, I'll leave them for their own change rather than widen this one.

For edge cases, the only real risk in a reformat is a change in meaning from a misplaced token. In the string concatenations I'll check by eye that every "+" and quote still lands where it did. I'll do the same for the stream insertion after EXPECT_EQ, where `<< c.Index << " of " << c.Count` must still attach to the assertion and not become a separate statement.

There is nothing new for a test to pin down, because behaviour is unchanged. The existing SideBySide tests are the check. They cover pane placement, size parsing, time alignment with the 440 Hz reference sound, and place alignment, and they should build and pass exactly as before. A second run of the formatter over the touched files should produce no further edits, which confirms the files are now stable under it.